Two routines that adjust blank lines around edits to a YAML-like config document each carry their own private copy of the same small check: whether a span of the text holds only spaces and tabs. One copy is named `is_blank`, the other `blank`, and the bodies are identical. The duplication invites the two to drift apart, so a fix to one could silently miss the other. The check should live in one place that both routines use, with no change to how blank lines are tidied or how block scalars are protected.

Right now `blank_lines_joining_a_block_scalar` defines a lambda `is_blank` that captures `text` and tests whether `text.substr(begin, end - begin)` has no character other than space or tab. `tidy_blank_lines` defines a lambda `blank` with exactly the same body over its own `text`, which is `tree.text`. Both are used only to ask "is this line, or this piece of a line, empty apart from blanks?" They differ only in name and in which local `text` they capture.

I want a single free helper at file scope, next to the other small line predicates like `changes_block_scalar` and `is_comment_after_a_tab`. Those already take the text they inspect as a parameter, so the helper should too. It takes `text`, `begin` and `end` and returns the same expression. I'll call it `is_blank_between` so it reads clearly at the call sites and doesn't collide with either old lambda name. A shared lambda isn't an option across two functions, and a class or member would be more than this needs.

The semantics have to stay byte-for-byte identical. The old check relies on `substr` clamping the count to the end of the string, so a span that runs past `text.size()` still works. `find_first_not_of(" \t")` returning `npos` means an empty span counts as blank. Only space and tab count, not newline. Keeping the exact expression preserves all of that, including for `begin == end`, which happens when a line is empty. One thing to keep in mind: `substr` throws if `begin` is greater than the size. The callers already guard against that, for example with `at + 1 >= text.size()` before the forward scan and with `after_end == text.size()` checked before the blank test, and passing the view explicitly doesn't change any of those paths.

The call sites are mechanical. In the upward scan of `blank_lines_joining_a_block_scalar`, the check on `line_break + 1, at` becomes a call with `text` passed through. In the downward scan, the check on `at + 1, line_end` changes the same way. In `tidy_blank_lines`, the three uses of `blank` get the same treatment: the check of the line before a removal, the loop that walks back over trailing blank lines, and the check of the single line after a removal. Then both lambdas go away. `line_begin_of` and `free_of_other_edits` stay local, because they're specific to `tidy_blank_lines`.

The helper probably belongs in the same anonymous namespace or static section as its neighbours, so it doesn't leak a new external symbol. I'll check which linkage the surrounding helpers have and match it. Nothing outside this file should need to change.

Since behaviour is meant to be unchanged, the existing tests for blank-line tidying and block-scalar protection are the real check, and they should pass untouched. If coverage is thin, I'd add or keep cases that cover three things. First, a removal followed by a line holding only spaces and tabs, which should be absorbed. Second, a removal at the end of the document preceded by several blank lines, which should be collapsed back. Third, a removal just below a block scalar, where a blank line holding a tab must not be merged into the scalar.